Three list behaviours are wrong. Renaming a category also renames categories that differ only in letter case, so renaming "Tent" also changes items filed under "tent", grouped members included. Deleting the last column seems to leave its texts on the rows, and they reappear when a new column is added later. The three print options (total each category, show grand total, print notes) do not each reach the settings as their own value, so one choice can end up in the wrong place. Categories should match exactly, deleted columns should take their texts with them, and each print option should be stored independently.

The existing tests cover renaming a category across items, groups and members, and deleting columns by position from rows and members. They do not cover categories that differ only in case, or deleting the final column and then adding another. The category rename probably compares names case-insensitively, so "tent" is treated as "Tent". The column deletion probably shrinks each row's text list only for positions that are in range, or trims only trailing empties. Either way, the last column's text survives and fills the new column's slot. For the print options, setPrintOptions probably assigns its arguments to the wrong Settings fields, or collapses them into one.

I want each fix to be the plain one. The rename should compare exactly, because users can make "Tent" and "tent" as separate categories on purpose. Folding case would merge them without asking. Deleting a column should remove the entry at that index from every row and member, whether or not it is last, so the stored texts always match the columns. The print options should map one argument to one field. That check belongs in the tests, so I am not adding a guard elsewhere.

The tests should pin down the edges. For renaming, I mix both spellings across plain items and a group's members, rename "Tent" to "Shelter", and expand the group with toggleGroup. Then I check Fly and Pegs became "Shelter" while Tarp and Pole stay "tent". That covers members as well as top-level rows. For columns, I add two columns, give an item the texts "a" and "b", and delete column 1, the last. Then I add a column "3" and expect the table line to show "a" followed by an empty cell, not "b". For print options, I set each flag false in turn with the other two true, and compare totalCategories, showGrandTotal and printNotes from settings() as a whole array. A crossed assignment then fails at least one case.

Outside this file, the rename comparison, the column removal and setPrintOptions each need their fix. I should also check that nothing else, such as sorting by category, depends on the case-insensitive matching.